The GUI tests reach straight into the main form's internals. They assign its observer and its file-dialog hooks, call its post-commit routine by hand, and use its slider, drawing panel, overlay and actions as public fields. Because of this, the form cannot hide any of its state or widgets without breaking every test, and each test repeats the commit-and-observe steps in its own way. The precision test should still check exactly the same behaviour. It should find the form's widgets by their names and only read its session, bodies and observer, so the form can keep those private.

Right now the precision test's Commit helper writes form_->Observer directly, calls form_->AfterBodiesChanged on the result of form_->Session.Commit(bodies), and then enables form_->TrackBar1. Elsewhere the test clicks and types into form_->Panel4 and reads form_->Overlay's alerts, readout lines and energy level. It checks form_->PrecisionAction and triggers form_->SaveAction. It also replaces form_->SaveDialog1 with a lambda and compares against form_->Astrels and form_->Session as plain members. All of that needs TForm1 to keep these things public, and the explore, desktop and view-look tests depend on the same surface.

The aim is to let the form close that surface. The cleanest route is to find widgets through Qt's object tree by their object name, through a small typed lookup of the kind Part<QSlider>(*form_, "TrackBar1"). The other options the code hints at are worse. Making the tests friends of TForm1 ties the form's header to test classes. Adding a getter for every widget just moves the public surface somewhere else. A name lookup only needs each part to carry its object name, and the existing names (TrackBar1, Panel4, Overlay, PrecisionAction, SaveAction) already serve as those names. For state, the tests only ever read it, so Session(), Astrels() and Observer() as read accessors are enough. The dialog hooks are the one thing the tests must replace, so they get setters, such as SetSaveDialog.

The commit sequence is the only place a test drives the form's internals instead of watching them. It is the same in the explore and view-look tests, so it moves into one shared helper, CommitBodies, that takes the form, the bodies and the observer. The order has to stay the same inside it: set the observer first, then commit through the session, then let the form react. That way the readout and the view see the intended observer on the first frame. Enabling the slider stays in each test's own Commit, since that is the test standing in for what OK does, and it now goes through the lookup.

Edge cases follow from the lookup. Every part a test names must exist as a child of the form, with that exact object name and the requested type. That includes the overlay and the QActions, which only work if they are parented to the form. I still need to check that each of them has its objectName set. If a name is missing, the lookup should fail loudly rather than hand back a null that crashes later in QTest::mouseClick. The accessors have to be usable through the const paths the test takes, such as Session().Run().Steps() and Run().Phases(), and Session().Precision(). RefreshReadout and SaveSettings stay public calls, because the test uses them as entry points and not as internals.

Other files move with this one. The explore, desktop and view-look tests switch over in the same way: the desktop test uses the dialog setters and RecentFileList(), and the view-look test drops its private Commit. TForm1 itself has to gain the accessors and setters, and it needs to set object names on anything that lacks them. I should also check whether the shared test helpers' header already pulls in QSlider for the precision test or whether the include has to be added.

The test's assertions don't change, and that is the point. Pressing E still checks the precision action and names "расширенная точность" in the second readout line. The stepped extended phases still match the reference bit for bit, and the bodies and the saved file still hold the rounded singles. Home still restores the start, the coarse-grid alert still comes and goes, and the energy alert still names the close pair. If all of these pass unchanged through the new access paths, the refactor is correct.